On a high-DPI screen, the main window's 2x skin art is not decoded while the skin is prefetched at start. It is read only later, when the window asks for it. The start's decoding should carry the main window's 2x pictures along on screens above 1x, so the window gets sharp art without a second read. At 1x the extra work should be skipped.

PlayerSkins builds its TSkinPrefetch from the saved skin path alone. The prefetch thread decodes the main window's parts early, but it does not know the screen ratio. So it cannot prepare the 2x variants, and those are decoded from the file on demand later. If the file is gone by then, that art is lost. I am giving TSkinPrefetch a screen ratio with a default of 1, so other callers keep their behaviour. PlayerSkins passes the primary screen's devicePixelRatio. I look the screen up in a small helper because primaryScreen can be null, for example with no screen at all, and then the ratio falls back to 1.

Inside the prefetch, the main-window callback decodes HiRes parts from spMainBack through spPlayStrip at that ratio, but only when the ratio is above 1 and the package has HiRes. It skips spMiniBack, since the mini form loads its background when a window needs it. The test runs the prefetch at ratios 2.0 and 1.0, takes the main window parts, and deletes the file. It then checks that the spMainBack pixel is the 2x one only at ratio 2, and that the picture's devicePixelRatio is 2 in both cases.